The renderer's off-screen targets hold only one HDR colour buffer plus depth, and that buffer is multisampled only when samples are requested. Opaque surfaces are therefore shaded one by one as they are drawn. We want a deferred lighting stage instead. Opaque geometry should write its surface attributes (albedo, normals, emission) and depth into multisampled targets. These must be resolved into readable textures, in both MSAA and non-MSAA modes. A full-screen pass then lights them into the HDR image, which transparent surfaces and the existing post effects keep using. Lighting cost then stops scaling with overdraw.

Today resize() creates a multisampled framebuffer only when samples > 1. It has a single RGBA16F colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer. Otherwise beginScene() binds resolveFbo_ directly. finish() begins by blitting colour and depth from msaaFbo_ into resolveFbo_ when that framebuffer exists, and then runs AO, bloom and the composite. That design has one colour output and one place where the resolve happens. A deferred pass needs three colour outputs resolved into separate textures. It also needs the resolve to happen in the middle of the frame, before lighting and transparents, not at the start of finish().

I'll replace the msaa trio with a scene framebuffer holding three RGBA16F colour renderbuffers and a depth renderbuffer, with draw buffers set to attachments 0 to 2. I'll always allocate them with glRenderbufferStorageMultisample, passing samples as given. beginScene() already turns anything at or below 1 into 0, and a sample count of 0 gives ordinary single-sampled storage. That lets one blit path serve both modes. The alternative the old code suggests, rendering straight into textures when MSAA is off, would need a second attachment layout and a second resolve path. Blitting a single-sampled renderbuffer is just a copy, so the uniform path costs little.

The resolve targets are three RGBA16F textures made with makeTexture, attached to a new framebuffer. makeFramebuffer grows optional extra attachments and sets glDrawBuffers for however many it attached. The important detail is depth: that framebuffer attaches the same resolveDepth_ texture as resolveFbo_. When the depth blit lands, the lit HDR target already carries the opaque depth. Transparent surfaces drawn afterwards test against it, and SSAO still reads the texture it reads today.

The resolve itself has to go colour attachment by colour attachment. A blit copies one read buffer to every enabled draw buffer. So for each index I set glReadBuffer and glDrawBuffer to the same attachment and blit with GL_NEAREST. Multisample resolves need matching sizes, and here source and destination are both width_ by height_. Depth then goes in one more blit, also GL_NEAREST, which depth requires. Read and draw buffer state is stored per framebuffer. So afterwards I restore GL_COLOR_ATTACHMENT0 as the read buffer and all three draw buffers, or the next frame's blit setup would inherit a single draw buffer. The function ends by binding resolveFbo_ and resetting the viewport, ready for the lighting pass. finish() drops its own blit, since resolving there would overwrite the lit image. The renderer must now always call the new resolve step before finish().

Other pieces have to follow. The header needs the new members and accessors for the three resolved textures and the depth texture, plus a helper that draws the single full-screen triangle from vao_. destroy() must delete the three renderbuffers, the resolve framebuffer and the three textures, and zero them all. The renderer needs a G-buffer program and a deferred lighting program, and bindMaterial must take the program it configures. Shared lighting code between the forward and deferred fragment shaders is probably easiest with a simple include expansion in the shader loader. The renderer's render path still needs a careful look to confirm the call order.

A test should render a known material with samples 0 and with 4. It should check that the albedo, normal and emission textures hold the written values after the resolve, and that the depth texture matches. It should also check that transparents drawn afterwards are occluded by opaque depth, and that resizing and destroy leave every handle at zero.